The GUI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds, often 30, before they check results. Whether that is enough depends on machine load. On a slow or busy runner the messages may not have arrived yet, and the tests fail at random. In the WriteSnd dialog tests, and in others like them, the waits should end when the posted messages have actually been delivered, not when a timer runs out. A real hang should show up as a clear failure. The tests should stay just as fast or get faster.

Each WriteSnd test clicks a bank button, right-clicks or double-clicks the grid, or presses Cancel or OK in the rename box. It then calls ComponentDriver::pump (30) and checks lcd.bankAndProgramText, the grid's row label, or whether renameDialog has gone back to nullptr. The clicks only post asynchronous updates and change messages. The check is correct only if the queue drains inside those 30 ms. That is a guess about timing, and it can fail under load. It can also pass even when nothing was posted at all.

What these checks need is the guarantee in deliverPostedMessages(). It posts a marker with callAsync and runs the dispatch loop until the marker arrives. The queue is first in, first out, so everything posted before the marker has been handled by then. The helper returns false once its limit is reached, 5000 ms by default. I wrap each call in ASSERT_TRUE so a stuck queue stops the test at that point and does not show up later as a confusing mismatch. I considered waitUntil with a condition on the label text. But the double-click cases expect the text to stay "C:006" or "A:010", and a wait for a condition that is already true proves nothing. Draining the queue fits every case here. Waits that depend on timers, such as the 200 ms LED fade or the half-second readouts, need waitUntil instead, because a timer callback is not in the queue yet when the marker is posted.

Right now these helpers are declared beside the simulated synth and defined next to SimulatedSynth. This GUI test file should not have to pull in MIDI simulation to use them. I am moving waitUntil, deliverPostedMessages and spinUntil into a Waits header of their own and including it here. I still need to check that this file gets the header, either directly or through another include.

Every check that follows stays exactly as it is. The only change is how each wait ends. The tests should still pin down that a bank button changes only the grid, that a right-click selects C:006, that a double-click keeps the current selection, and that both Cancel and OK close the rename box, with OK writing the padded name.